The magnifier asks the main window for things through two separate hook structures. The driver uses one set, with current point of interest, a point's position and mode, and whether the observer location is set. The inset uses another, which has its own current-point-of-interest entry. So the main window has to install the same callback twice, and the two copies can drift apart. The magnifier should rely on one set of hooks that covers everything it needs from the main window.

Today the driver keeps a global MagThreadHooks of type TMagThreadHooks, declared in its header next to the centre RA/Dec. CurrentPoi, PoiCentre and the "located" check in RenderMagnifier all read from it. The inset header already has TMagnifierHooks with placingMode, currentPointOfInterest, showMagMenu and invalidateMagnifier. Because currentPointOfInterest lives in both structs, whoever wires up the main window has to set it twice. If only one is set, the inset and the driver would disagree about which point of interest is current.

I'll add pointOfInterest and observerLocationSet to TMagnifierHooks, with their comments. I'll also widen its header comment so it says what each absent hook means: no placing mode, no point of interest, no menu, and the observer location counts as set. Then I'll delete the driver's struct, its global and the <functional> include, and leave a comment pointing to magnifier_inset.h. The driver keeps its null checks unchanged. An empty hook still gives POI 0, PoiCentre still returns false, and located is still true. I prefer this to having one struct embed or forward to the other because it leaves a single definition. Wherever the main window installs these hooks probably needs to move its assignments onto MagnifierHooks, and that still needs checking. The driver test fixture must set MagnifierHooks and reset it to TMagnifierHooks{} in its destructor. That keeps the tests pinning down POI centring and the default behaviour when the hooks are absent.